No test checks what happens when an update run by an ordinary user is killed partway. The case that matters is an update over a plug-in the user has made read-only, killed while it is still copying the new plug-in in. In that case the previous plug-in has to stay exactly as the user left it, file modes included, and later updates must still go through. The test for folders made read-only by the user should cover this interruption, with the kill aimed at the copy-in and not at the swap.

In `FoldersMadeReadOnlyByTheUserNeverBlockALaterUpdate`, the other user's runs are driven through `otheruser::commandAs`. The helper `killWhen`, though, always starts `command (payload, root)` as the test's own user. So I can't use it to interrupt an install done as that other user. I'll give `killWhen` a trailing `asUser` flag, defaulting to false so existing callers keep their behaviour. When it is set, the helper wraps the command in `otheruser::commandAs`. It stays a flag and not a new helper, because the lock wait, the deadline and the kill logic should stay in one place.

I want the kill to land while the copy crosses file systems. That is why `tmpInRam` stays true, so the temporary folder sits on another file system from the install root. The run then has to copy the plug-in in, not just rename it, and the window is long enough to hit. The other user has to write there, so `ramTmp` must go to that user as well, next to home, tmp and work. Otherwise the run would probably fail before it reaches the copy at all. The trigger I'll use is "new" appearing in `itemswap::workFolder` for the first item, with zero delay.

Hitting that window is a race, so the test has to loop. On each attempt I record the item's state just before, as the user closed it. `killWhen` can return false when the lock was busy or the point passed unseen, and that attempt simply counts as used. If the item afterwards equals `fresh[0]`, the kill came after the swap. In that case I re-run the `closing` command as the other user, so the next attempt again starts from a closed plug-in. Any other state means it was killed while copying, and then the item must equal the recorded closed state. I'll allow six attempts and fail with a clear message if none was caught mid-copy. I don't assert success for a single attempt, because that would make the test flaky.

A killed run leaves a work folder behind, owned by the other user. The library side deals with that separately: an older copy that cannot be moved out of another user's work folder is kept whole, the folder is set aside, and a leftover held by some other process is reported as left whole. I still need to check that the two runs that follow in this test cope with whatever the killed attempt left behind. What the new part pins down is that an interrupted copy-in never touches the previous plug-in or its modes.